Publishing a new system and deleting one of your own systems from the catalog can only be done through the interactive commands. Each command's work (the dialog, the confirmation question, the service call and the catalog update) is all in one piece. Something other than the window, such as a command-line entry point, needs to publish system data it already has and delete a given catalog row. It must get the same service call, row bookkeeping, selection and error messages, but without the dialog or the "are you sure" prompt. It also needs to learn whether the action worked.

Right now Publish opens the system dialog. Inside its callback, once the dialog is accepted, it builds the result, sets its id to 0, calls Put, and on success erases any rows with a non-positive id, appends the new row, selects it and signals ViewChanged. DelExecute keeps all its work inside ctx_.Guarded. That work is reading the selection, checking bounds, refusing systems that are not the user's own, asking the confirmation question, calling Put with the delete flag, erasing the row, clearing the selection, notifying the view and removing the local file. Neither path can be reached without the UI, and neither reports an outcome. The scenario side in TOnline is getting the same split through PublishLines and DeleteSelected, so the systems catalog should match it.

I'll move the post-dialog publishing into PublishData, which takes the data by value. It forces the id to 0 and returns the new id, or -1 after Put has shown its message. Publish then just passes SystemFromDialog's result to it. For deletion, DelExecute keeps only the interactive part: the empty-selection and bounds check, then the confirmation. It asks only when the row is the user's own. For someone else's system it goes straight to DeleteRow, so the "only your own systems" error still comes from one place. DeleteRow takes an index, rechecks bounds and ownership inside Guarded, and returns true once Put succeeds. I set the flag before erasing the row and removing the file. I could have made the prompt optional with a parameter, but that would bury UI policy in the data path. A separate function matches the scenario side.

There is one edge case. If Put succeeds but removing the local file throws, DeleteRow already reports true. That is correct, because the service deletion happened, but the error still shows through Guarded. DelExecute now reads the row's info before Guarded runs, so it needs its own bounds check. The header also has to declare both functions with comments about what they return.

Tests should check that PublishData resets a nonzero id, appends and selects the new row, drops rows with non-positive ids, and returns -1 without touching rows when Put fails. DeleteRow should return false for an out-of-range index or a foreign system, without a prompt, and true after a successful delete with the row gone and the selection cleared.